Pressing Enter on a subscribed (read-only) item in the organizer's to-do list should open it for viewing, not editing. The editor should show "[Readonly]" in its caption and have its OK button disabled. Accepting the dialog must leave it open and must not save changes to the shared item. F2 already refuses to rename such items, but the full editor opened with Enter needs the same protection.

The existing read-only test already checks that F2 on a subscribed item does not start in-place editing, that the refusal message appears, and that the title stays "Shared to-do". Enter goes through a different path: it opens the full `COrgItemEditDlg`. Nothing pins down how that dialog treats a subscribed item. I want that editor, when it opens for a subscribed item, to append "[Readonly]" to its window title and disable its OK button. I also want `accept()` to be refused, so neither the dialog's own logic nor a stray accept can write back. Guarding only the OK button isn't enough, because the key handler or a script could still call accept. So the read-only state has to be checked in accept itself, and probably also where the item gets saved.

For the test I'll use `OrgTestOnNextModal<COrgItemEditDlg>` to catch the dialog when it opens. I'll record the caption and whether OK is enabled, type "Renamed" into the title field, call `accept()`, and then check that the dialog is still visible. After pressing Return on the list for tab 2, the test asserts the caption suffix, that OK is disabled, that the dialog stayed open, and that the item's title is still "Shared to-do". To reach the widgets, the dialog needs test-visible accessors for the OK button and the title field. The test file also needs the QLineEdit and QPushButton includes.